On the map, shift-dragging an object with the mouse does nothing useful today. There is also no way to select objects with the mouse or keyboard, and the selection reported to plugins is always empty. Users need to move, select and edit map objects directly on the map. Plugins asking for the current selection should get the objects the user actually picked. A selection frame should not stay on screen after switching map pages.

Right now the main window's SelectionList always returns an empty vector. In the mouse handler, a shift-press with MapMove on only stores the hit object in DragObject. Releasing the mouse resets it, and nothing ever moves the object. Pressing on empty map does nothing. I want one object that owns map editing state: dragging, resizing, the selection and the selection frame. TLiftMain creates it next to TMapMouse and exposes it through an Editing() accessor. I'm keeping it separate from TMapMouse because that class is already busy with presses, link lines and the object menu. Editing also needs keyboard input and access to the selection from the main window, so it doesn't belong there.

On mouse down, the handler first ends any resize in progress and records the shift state. Object presses still get first say. After that, shift plus MapMove tries a drag, and a press on empty map goes to the editor, probably to start a rubber-band selection. SelectionList forwards to the editor, with a null check because it may be called before construction finishes. Switching pages hides the selection frame. The editor probably needs to hit-test map texts, so I'm adding FindMapText, which searches under TextLock_ and returns a raw pointer. That pointer outlives the lock, so callers must not keep it around. Tests should cover a shift-drag that moves an object, a selection that SelectionList then reports, and a page switch that clears the frame.